Under --watch with --archives, an archive that turns up in a watched tree is not handled in its turn. Files that cannot be the worm by size are checked on the spot, and an archive is rarely that size, so it jumps ahead of copies still waiting to be removed. Its result then reaches the output out of order, and the look inside it holds up the reading of events. An archive should be looked into in the same order as everything else, after the files that came before it, just as a scan reports them.

Today `WatchLoop::Check` stats the file and, when `mail_` is off and `IsSignatureSize` says the size cannot be the worm's, calls `run_.File` directly on the event thread instead of handing the file to the worker. The comment there admits the gap: with --archives, which the watch is not told of, this fast path also includes a look inside. `Watcher::Run` and `WatchLoop` receive only `mail`, so the loop has no way to know that archives are being opened. An archive of any other size is then scanned and reported at once. Removals queued earlier on the worker, each waiting for its log line to reach the disk, get reported after it. It also does slow work on the thread that should only be reading events.

The cause is that the shortcut's condition stands for "this file cannot hold the worm", and that holds only when nothing is looked into. Mail already disables it. Archives need to as well. I don't want to add an archive sniff inside `Check`, because that would repeat the scanner's own detection on the event thread. The simpler rule is that when either `mail` or `archives` is on, every regular file may hold the worm and goes to the worker. So `WatchLoop` takes an `archives` flag and keeps a `looksInside_` that is `mail || archives`. `Check` tests that instead of `mail_`. `mail_` itself stays, because it still drives the maildir tmp/ to new/ handling. The cost is that with --archives every small, unrelated file now waits its turn on the worker. That is the price of keeping the order, and without either flag nothing changes.

The flag has to travel the whole way: `ScanSession::WatchPaths` passes `options_.Archives`, `Watcher::Run` gains the parameter and forwards it to the `WatchLoop` constructor, and the comments at the header, the constructor and `Check` say that a file to be looked into is no longer checked at once.

The test should pin down the order. I start the watch with --archives and --quarantine and stop it with SIGSTOP, so the events pile up and get read together. Then I write 30 infected copies, then an archive holding an infected program, then an infected script. After SIGCONT, the output must be exactly the 30 DELETED lines, then the archive's entry line with QUARANTINED, then the script's DELETED line. Before the fix, the archive's line would probably come first.

To build the archive I need a small ustar writer: a 512-byte header with name, mode, ids, octal size, mtime, type '0' and the "ustar" magic. The checksum is computed with its field set to spaces and then written as six octal digits plus a NUL, the data is padded to a multiple of 512 bytes, and two zero blocks end it. That needs `snprintf`, so the test file includes cstdio. I also want its header comment to mention --archives.